The connection-point code (the event connection point and the enumerators it hands out) still has hand-written QueryInterface/AddRef/Release, and its interface methods can let a C++ exception, such as a failed allocation or a lock error, escape into a COM caller. Enumerator Clone also takes element references before it knows the clone can be created, so a failed allocation leaks them. These objects should follow the same shared COM-object and entry-guard conventions as the rest of the server: identical visible behaviour, no exception ever crossing the COM boundary, and no reference leaks on failure.

Right now `SnapshotEnumerator` writes out its own IUnknown. QueryInterface answers IID_IUnknown and `Interface::iid()`. AddRef and Release run on a `std::atomic<ULONG>` that starts at 1, and Release deletes the object at zero. `EventConnectionPoint` has its own QueryInterface for IUnknown and IConnectionPoint. In the header, AddRef and Release forward to the stored `m_controlling` pointer. Other classes in the server are moving onto `marquen::com::ComObject` with a reference-count policy, and this file is one of the last copies of that boilerplate. I want it on the same base: `OwnReferenceCount` for the enumerator and `DelegatedReferenceCount` for the connection point, which gets the controlling unknown through the `ComObject(controlling)` constructor. That lets `m_controlling` and `m_references` go.

The real fault is at the boundary. None of these methods is noexcept, and several can throw. Clone copies a vector. Advise, Unadvise and EnumConnections take a `std::mutex`, and Unadvise waits on a condition variable. Advise and EnumConnections catch only `std::bad_alloc`, and Unadvise catches nothing. An exception that reaches a COM caller is undefined territory. So I am marking every interface method noexcept and wrapping the bodies of Clone and of the connection-point methods in `GuardedCall`. It presumably turns any escaping exception into a failure HRESULT, but I should confirm how it maps exception types. I am keeping the inner `bad_alloc` handlers in Advise and EnumConnections rather than leaning on the guard. In Advise the handler has to Release the sink it already queried, and the guard cannot know to do that.

Clone needs reordering, not just wrapping. Today it AddRefs every element of the copy (`Traits::Keep`) and then allocates. If `new (std::nothrow)` fails, the copy is destroyed without `Drop`, so those references leak. If the vector copy itself throws, the exception escapes. In the new order I set `*ppEnum` to null first, copy the vector, and construct the clone. Only then do I call `Keep` on the clone's own items, at a point where nothing else can fail. If the allocation fails, the plain copy just goes away and no reference was taken. The clone's destructor later drops exactly what was kept. The clone still starts from the source's `m_position`.

Some edge cases need care. Unadvise returns `CONNECT_E_NOCONNECTION` from inside the lambda, and that has to stay an ordinary return value. Waiting on another thread's delivery for at most `kUnadviseWait`, while ignoring a delivery on the calling thread, must not change. Advise still writes 0 to `*pdwCookie` before it checks the sink. I also need to check that `ComObject`'s QueryInterface for the delegated policy still returns this sub-object for IID_IUnknown and IID_IConnectionPoint, as the old code did, and does not hand out the controlling unknown instead. For the enumerator, it needs to answer `Interface::iid()` the way the removed code did.

The header moves with this file. It pulls in the com_object and entry_guard headers, changes the base class, drops the IUnknown declarations and `m_controlling`, and adds noexcept to the declarations so they match. The container class and the test module are moving to the same helpers at the same time, so the `EnumConnectionPoints`/`FindConnectionPoint` paths that build a `PointEnumerator` should keep compiling against the unchanged `CreateConnectionPointEnumerator`.

Tests should cover the following. Clone should copy the position and the items, and each clone should hold and later release its own references, which sink reference counts can show. A simulated allocation failure in Clone should return E_OUTOFMEMORY with a null output and leave the counts unchanged. QueryInterface on both objects should give S_OK for the expected IIDs and E_NOINTERFACE otherwise. AddRef and Release on the connection point should reach the controlling object. Advise, Unadvise and EnumConnections should keep their current return codes, including an unknown cookie and a sink that exposes neither interface.